When attribute checking is on, a sync run copies attributes back and forth between the two sides on every run. The cause is that Linux cannot set an item's status-change time, so after attributes are copied the copy's time is newer than its source's, and the next run sees a change. Attributes should count as changed only when they really differ: mode, owner, group, access-control lists or extended attributes other than the program's own. The times should then only decide the direction.

Today, when gCheckAttrChanged is set, PairDecision::BothExist calls CheckAttrChanged for two folders, and for two files left at kModeNone. That check looks only at the attribute times, the status-change time among them. The ctime cannot be set on Linux, so a copy of attributes always leaves the copy newer, and a sync run then copies the attributes back. I want the times to keep giving the direction, but only once the scanner confirms the attributes actually differ. So PairFacts gets a new virtual that FolderScanner implements. That keeps the decision code free of file-system calls and lets the test Facts stub answer a plain yes or no.

In the scanner, I compare the permission bits (mode & 07777), uid and gid first, then the extended attributes. Those come from listxattrat, whose name buffer starts at 4096 bytes and grows fourfold while the call fails with ERANGE. The program's own "user.quorvel." names are skipped. Each value is read with getxattrat into a 64 KiB buffer. Access-control lists are stored as ordered attributes, so comparing the bytes is enough. A resolved top item or a link yields an empty set, so for a link only mode, owner and group count.

In the decision code, I first run the times-only check. If it reports an attribute copy and the attributes differ, that result stands. Otherwise I check again with b's ctime set to a's, so that names differing only in case are still carried over by the other times. The test should cover: differing attributes in both directions, equal attributes giving kModeNone, a backup never copying back, and ctimes within the two-second tolerance.